Building the scanner call result in the routine that loads the scanner library and runs FIND_main depends on the exact order and number of the result's members, through positional brace lists in three places. Adding or reordering members of that result type, such as fields for outcome details, quietly breaks or mismatches these returns, or brings missing-initializer warnings. The result should be built so each return names what it sets and is unaffected by layout changes.

Today CallFindMain returns ScannerCall values three ways: two early exits return positional brace lists pairing an outcome with zero clips (LibraryAbsent when no load attempt succeeds, NoExport when FIND_main is not exported), and the normal path builds one the same way from the clip count, choosing NotWritten for a negative count and Ran otherwise, with std::max clamping clips at zero. After that, the code goes on to fill more of the call from FIND_outcome, so ScannerCall probably holds more than those two members. Positional initialization ties every site to member order, and any member added between or before them would be filled silently with the wrong value or left to a default the compiler may warn about.

I would rather not add a constructor to ScannerCall, since that could change it from an aggregate and affect other code that builds it; that still needs a look. A small file-local helper in an anonymous namespace, taking the outcome and a clip count that defaults to zero, default-constructs the struct and assigns the two fields by name. The early returns then shrink to a single outcome argument, and the main path passes the clamped count.

Behaviour must stay identical: a test should check that a missing library gives LibraryAbsent with zero clips, a library without FIND_main gives NoExport with zero clips, and a negative return from FIND_main gives NotWritten with clips clamped to zero, while a non-negative return gives Ran with that count. Any other members should keep their default values.